The tray menu forgets its items on every rebuild. Profile items and the fixed entries are recreated each time the config reloads, and a profile click is resolved by its position in a thread-local id list. The status-item host, such as a D-Bus menu host, may still show a layout it read before the rebuild. A click on that stale layout is then refused, or it lands on whatever profile now sits at that position. A click should reach the item the user actually saw, wherever that item stands now. An item that has left the menu should do nothing and say so.

Right now `rebuild_tray_menu` clears the thread-local `PROFILE_IDS`, pushes each profile id into it, and makes a fresh item per profile tagged `FIRST_PROFILE + i`. `menu_item_clicked` turns a tag back into an index into that list. So the link between a menu item and its profile depends entirely on position and on global state. A rebuild hands the host brand-new items with new ids. The status-item side already shows the result: an id from an older layout raises an `sdbus::Error`. A host lagging one layout behind either loses the click or, if the positions still line up, switches to the wrong profile.

The real fix is to make an item stand for one thing over its whole life. I'll keep a map on `NativeTray` from profile id to its item. On a rebuild I look the item up, create it only when it is missing, and then just refresh its title. Each profile item stores its profile id as its represented value. The click handler reads that value off the sender instead of doing index math. The fixed entries get the same treatment: the two separators, "配置...", "测试", "关于vesk" and "退出" are built once in `create_tray` and re-added on each rebuild. With that, the global `PROFILE_IDS` can go. `tray_profile_ids` becomes a function of the tray that walks its menu items and collects the represented ids of items tagged at or above `FIRST_PROFILE`.

I could instead keep a per-rebuild index table and just refuse clicks whose index no longer matches. That still maps a stale click onto whatever now sits at the old position, which is the exact bug. Identity only survives if the item objects themselves survive. The status-item layer also needs to remember items it has published, by id, and hold them weakly, so a click on a retired id can still be resolved or named. That work is its own piece. On the tray side, all I need is to hand it the same objects across rebuilds.

There are edge cases. A profile that leaves the list keeps its entry in the map, so when it comes back it returns with its old item and id. The test should check that "A" keeps its id. Renaming keeps the item and only changes the title. The stray item from `make_tray_menu_item` with tag 2005 now has no represented value and must be ignored, so the message on that check changes from "past the list" to "stands for no profile". Because every profile item shares the tag `FIRST_PROFILE`, a moved profile item reports tag 2000 regardless of its position. In `create_tray`, rebuilding before creating the status item means the first layout is already populated. I still need to check that the mtime and count bookkeeping inside `rebuild_tray_menu` covers what `create_tray` used to set itself.

Every caller of `tray_profile_ids()` has to move to the tray-taking form. In this file that means the empty-menu test, the matched-profile test, and the shell pass tests that follow outside file changes.

The new test should build a menu of A and B and record each non-separator title's id. It then rebuilds with B renamed and moved to the top, A dropped and C added. It asserts that B's renamed entry and all four fixed entries keep their ids, and that the first item is the same `shared_ptr` as the old B item with tag 2000. Performing that item's action should send `SwitchProfile` with id "b". A final rebuild that brings A back should show A with the id it had at first.